The determinism test checks that the engine library and render binary import no transcendental functions from the C library. It does not catch a third-party math library such as SLEEF, whose functions are not correctly rounded and so break determinism in the same way. The test should fail when any such symbol is imported, so that library cannot come back unnoticed.

Right now TheEngineCallsNoTranscendentalOfTheCLibrary runs `nm -u --format=just-symbols` on ZEB_ENGINE_LIBRARY and ZEB_RENDER_BINARY. It matches each undefined symbol against a regex of libm names (sin, cos, pow, exp and the rest), each with an optional f or l suffix and an optional @version tail. SLEEF exports its functions under a `Sleef_` prefix, so a build that links SLEEF passes this test even though its results are not correctly rounded. That is the same determinism problem the test exists to catch.

I'll widen the regex to a two-way alternation. One branch is the existing libm group with its [fl]? suffix. The other is `Sleef_.*`. The `(@.*)?$` anchor stays on the outside so it applies to both branches. This keeps the check in the test that already guards transcendental imports, rather than adding a separate test for third-party math. I'll also extend the comment so it says why SLEEF is excluded. Whether SLEEF is really dropped from the build, or the engine depends on it elsewhere, still needs a look. If it does, this test will now fail.